The results page of the recovery wizard builds its folder tree and file table from a standard item model. Alongside it the page keeps separate lists and maps that tie rows to engine results and sync tick states. This is fragile. The page should work over one results model that knows which engine result sits behind each row, and the preview tests should go through that model.

Today the page fills a QStandardItemModel with one builder per result list (FAT, carved, NTFS). It keeps fileItems and fileItemNodes beside that model to map rows back to engine nodes, and currentFileItem points at a QStandardItem. Tick states are stored on the items and copied into the engine's selected bit. Hiding, counting and sorting are separate helpers in the page source. I am moving all of that behind a results model that exposes resultAt, rootIndex and fileCount. I am not keeping the standard items and patching the maps, because the mapping is what drifts. The page then keeps only the current result: select sets currentFile from resultModel->resultAt(index).

In the preview test, file() now returns a QModelIndex, so callers check isValid() instead of comparing with nullptr. The escape.png entry was found by scanning fileItems for its text. Now it is looked up by its path, "./../escape.png". That means the model probably keeps "." and ".." as folder names, which needs a look. The test must still pin down that both failed previews give an empty size and show the failure message twice. FatPictureIsShown must still find Trip.2014/Holiday.JPG.